A termination signal that arrives while the app is still starting up is not handled the way the exit command is. This matters most while the launch update prompt is open, and it means the app's certificates may not be withdrawn. The app should honour such a signal at any point during start-up, skip whatever start-up work remains, and exit cleanly.

A second problem: when PC/SC is not available at launch, the card manager never gets started later. It should start once PC/SC comes up, either when a card is needed or while the insert-card dialog is waiting. Repeating the same start failure should not keep flooding the log with errors.

At present `startUp` installs `platform::TerminationSignals` only late, after `wxApp::OnInit` and the logging setup. Its handler calls `queueAppCommand(wxID_EXIT)`, which probably depends on a handler being in place already. So a signal that arrives earlier, or while `checkForUpdate` holds a modal prompt, is either missed or waits until that prompt is closed. I will install the signals right after the single-instance check. The handler sets an atomic `terminationRequested`, because the signal thread writes it. It then uses `CallAfter` to run `OnMyExitCommand` with a `wxID_EXIT` menu event. A deferred call needs no handler yet, and the update prompt's modal loop processes it too, which ends that loop. After that, `startUp` checks the flag before the update check and again after it, and returns true so that the main loop runs the queued exit. When that happens the frame is never created. I still need to check that `OnMyExitCommand` and `OnExit` cope with a null `frame` and with observers registered without a frame.

For the card manager, I will drop the member `ensureCardManagerStarted` and its `cardManagerStarted` flag and replace them with a free function next to `CardMgr`. That lets `selectCard` call it, and lets the insert-card dialog retry it on a timer while it is shown. The call in `startUp` keeps its name. `CardMgrImpl::start` will log a repeat of the same PC/SC failure code at DEBUG level, so retries stay quiet.

The `MyTaskBarIcon` include looks unused here, so I will remove it. A test should show that a card manager whose start failed at start-up gets started by `selectCard`, with no insert-card dialog shown.